The test support has one class that captures standard error. The JVM tests keep their own near-copy that captures standard output. Both do the same descriptor redirection, so a fix to one can miss the other. The shared test support should capture either stream, and the JVM tests should use that.

Today StderrCapture hardwires stderr and STDERR_FILENO. It makes a file with mkstemp, flushes stdio, dups the descriptor, points it at the temporary file, and in text() flushes again and restores it. The JVM test helper has its own StdoutCapture that does the same thing with stdout and STDOUT_FILENO. It has its own temp-file pattern and reads the file back through testing_support::read_file. I want one implementation that takes the FILE* and the descriptor. I will keep both of those as members, because flushing the stdio stream catches buffered writes and redirecting the descriptor catches writes made straight to it.

The base class, StreamCapture(stream, fd), gets copying deleted, as the old stdout class had. A copy would restore and close the saved descriptor twice. I keep StderrCapture and StdoutCapture as thin subclasses so that current callers do not change. The JVM header can then just alias testing_support::StdoutCapture. The temp-file pattern becomes a neutral name. Tests should check that stdio and raw write() output to each stream is captured, and that the stream works normally again after text().